A library test where a share holds a delete or rename until a signal arrives can fail on a busy machine. The command's wait for the file call runs out first, and the folder gets reported as not ready. Such tests need a wait longer than the signal can take. Real commands must keep their present timeout.

WaitForCommand hands its work to platform::WaitForFileWork and does not pass a patience. So every command's file call gets whatever default that function uses, probably platform::kNotReadyWait. When the call makes no progress for that long, the folder is treated as not ready and the "not accessible" box follows. The test that holds a rename on a share until a signal comes is racing that timeout. On a loaded machine the signal can arrive after the timeout, and the test then sees the not-ready path instead of the signal path it means to check.

I'll add a small seam in the library: CommandPatience() returns a file-scope value that starts at platform::kNotReadyWait, and SetCommandPatience() changes it. WaitForCommand passes CommandPatience() explicitly, so production behaviour stays the same. I prefer this to adding a parameter on WaitForCommand, which would push test concerns into every caller. I also prefer it to changing the platform default, which would affect all file waits. The test sets the patience to testsupport::kMustHappenMs before driving the rename. It still has to pin that a signal during the held call leaves the design with its name. I should check whether a shared fixture needs to reset the value afterwards so that later tests don't inherit it.